The crash test for commits (append, merge, deletion, first index creation) kills the process 15 times per store of positions. Half of those kills land just before file operations, but they are only spread over the operations, so a particular operation can be skipped in a given run. Every file operation of the commit should be killed before at least once in each run, so that a crash window is never missed by chance. The random-moment kills should stay as they are.

Today KillDuringCommit calls ecfix::RunKills with 15 kills for each store. RunKills counts the commit's operations through the test hooks. It alternates precise attempts, which kill just before an operation, with random attempts, which kill at a random delay after a random operation. The first precise attempt hits the last operation, and the other precise attempts step evenly from a random start. With 15 kills, about eight are precise. If the commit has more operations than that, some operations are never hit in a run. Coverage then depends on the seed and on how the operations happen to be counted, which is weak for a test whose purpose is to prove every crash window safe.

I will give RunKills an optional everyOperation flag, defaulting to false so that bench/crash_driver and other callers are probably unaffected. When the flag is set, the first ops attempts kill just before operation 1, then 2, and so on up to ops. After those come the requested number of random-moment kills, so the total becomes operations plus kills. I prefer this to simply raising the kill count, because the even spreading still would not guarantee that each operation is hit exactly once. In the test I pass true, change the expectation to t.kills == t.operations + kills, and update the header comment and the function comment to match. The attempt cap of 3 * kills + ops leaves room for these extra attempts, because kills now already includes ops. The printed tally stays the same, and it shows the operation count.